On a machine with no printer installed, the print configuration dialog does not say so. Qt quietly switches the printer to PDF output, so the dialog shows "Fichier PDF :" followed by an empty file name. It should show "Aucune imprimante installée (fichier PDF)", and the "nowhere to print" handling that makes the user choose first should trigger in that case too.

Right now hasNoDestination only returns true when the output format is NativeFormat and the printer is invalid. When no printer is installed, Qt falls back to PdfFormat by itself, so that condition never holds. Form_Load also tests for PdfFormat first and prints "Fichier PDF : " plus an empty name. The correct rule is this: a PDF printer has no destination when outputFileName() is empty, and a native printer has none when it is invalid or printerName() is empty. With that rule, Form_Load has to test hasNoDestination before the PDF branch, or the PDF branch catches the fallback case first.

The existing test forces NativeFormat and a made-up printer name. That exercises a state Qt does not produce on a printerless machine. The test should instead skip when QPrinterInfo::availablePrinterNames() is not empty. Otherwise it should check that the freshly opened dialog shows the "Aucune imprimante installée" text, and it should keep checking that the user is asked to choose a printer first.